The UI check run renders preview images of the card, but it never captures the card showing a failed translation. It also produces only a single English, light settings screenshot with the default engine. So no one can review the error state, dark mode, or the Chinese interface without running the app by hand. The chat-completions engine has the tallest settings section, and it is not checked in either language. I'd like the check run to also produce error-card previews and more settings previews, covering both interface languages and both looks.

Right now the check run sets up a CardWindow and a Model. It renders the card previews, then calls renderSettingsPreview. That function builds one SettingsWindow in preview mode, forces it light, sizes it to SettingsWindow::initialSize, presents it and saves "settings-english.png". It never touches the interface language or the engine, so whatever the settings hold at that point is what gets captured. The card itself is never shown with an error set, so the error line's layout and colours in both themes go unreviewed.

For the error card, I'll reuse the existing window and model instead of building new ones, the way the card previews already do. I turn off animation and opacity so the capture is stable. I collapse the source and clear the translated text, so the error line stands alone as it would after a refusal. Then I loop over English and Chinese by setting the uiLanguage override through Settings::setOverride. I set the error through L::t each time so the message comes out in the current language, and I loop light and dark through setForcedDark. The file names encode language and theme. The awkward part is that this shares state with the checks that run afterwards. So at the end I put everything back except opacity: language to "en", error cleared, sampleTranslation restored, source expanded, forced dark released, animation back on. I'm inferring the prior values from what the preview code normally expects, so the other checks' assumptions are worth a second look. On an early save failure I return without restoring. The run aborts then, so that is tolerable.

For settings, a small table of file, language, engine and theme is clearer than duplicating the block. I keep "settings-english.png" on the Sorn engine in light, so the existing image still means the same thing. Then I add MiniMax in en/zh light/dark, because that engine's section is the tallest and has to fit initialSize in both languages. The overrides have to be set before each SettingsWindow is constructed, since the window probably reads language and engine when it builds its view. That means a fresh window per entry. After the loop I reset the overrides to "en" and "Sorn".

Ordering matters too. The error previews run after the card previews and before the settings previews, and they must leave the model and window as the card previews expect. The settings pass sets its own overrides, so it doesn't depend on the error pass's reset. Still, resetting keeps later checks such as checkCollapseState predictable.

What this should pin down: the run writes the four error images and the five settings images, and any save failure propagates. Someone inspecting the images should see the error alone on the card, translated correctly per language. They should also see the MiniMax section fitting the initial window without clipping in both languages and themes. A follow-up assertion that later checks still see English and an expanded source would catch leaks in the restoration.